The huge-value robustness test does not yet cover the gradient-shift sharpening filter, the image-dependent shift sharpening filter, or the three-neighbour sharpening filter (C-filter). Each of them should either refuse parameters around 3e38 or produce a finite image, never NaN or infinity. Until these filters are in the test, a regression in any of them could go unnoticed.

The test EveryTypedOrStoredNumberIsRefusedOrGivesAFiniteResult walks a table of named cases. Each case has a count and a lambda that runs a filter with an extreme number, and I take it the harness then checks that the result is either a refusal or a finite image. Equaliser, PSF2 deconvolution and noise are already covered. The sharpening filters are not. Their strength and radius-style parameters are floats, and 3e38 is close to the float maximum, so multiplying a pixel difference by it can overflow to infinity. So I am adding three entries. SharpenByGradientShift and ShiftSharpenImage read a second image slot, so each of those cases first copies Work into slot 2 with CopyImageSlot. I wrap that copy in EXPECT_TRUE so a setup failure shows up on its own line.

SharpenNeighbours3 appears to return nothing, so its lambda returns true and relies on the finite-result check. I pass -3e38 for one argument to hit the negative extreme as well. The new headers from filters/enlargement and filters/experimental have to be included. The filters themselves probably still need clamping or refusal logic wherever they turn out not to pass. The test should pin down that no NaN or infinite pixel survives any of these three calls.